The in-memory resampler and the streaming resampler are supposed to give exactly the same numbers. Today each carries its own copy of the filter design, the settling length, the gap threshold, the grid-range rounding and the per-point interpolation rules: gap edges, slerp, and skipping quaternions with no estimate. Any fix made to one copy can silently miss the other, and the two paths would then drift apart. I want each of these rules to live in one place that both paths use, with no change to their output.

Right now `zeroPhaseLowPass` computes the Butterworth coefficients inline and runs its own state update inside the `pass` lambda. The `LowPassed` constructor repeats the same tan/norm arithmetic to fill the `Biquad` it keeps as `filter_`. Both compute the pad length as ceil(3 · rate / cutoff), and the gap limit 2 / rate · (1 + 1e-9) is written out in `resampled`, in `LowPassed` and in `ResampledCursor`. The grid range, with its ±1e-9 ceil/floor, is duplicated between `resampled` and the cursor's constructor. So is the whole per-point block, which rejects points outside the samples, treats a point within 1e-12 of t0 as on-sample even at a gap, rejects points inside a gap, clamps w, and either slerps quaternions or interpolates linearly. Nothing is wrong with any single copy. The risk is that they are copies, and the streaming path's whole point is to match the in-memory one.

I'll pull these out as small free pieces near the top of the anonymous namespace. The `Biquad` struct moves up ahead of `zeroPhaseLowPass` and gains a static `lowPass(cutoff, rate)` that builds the coefficients. Next to it go `settlingSamples` and `gapLimit`, and after `slerp` a `GridSpan`/`gridSpan` pair and `pointBetween`. That last one takes the two neighbouring samples as pointers and returns false where no point is produced. I prefer free helpers to a shared base class or a template over "in-memory vs cursor" access. The two callers get their neighbouring values differently, one from a column-major vector and one through `at(i)` rows, so handing over two small arrays is the least intrusive common ground.

In `zeroPhaseLowPass` the lambda becomes "copy the design, start on at(0), step every sample". That is the same recurrence and start state as before, so the output should be bit-identical. `settlingSamples` returns uint64_t, so the pad still needs the cast to size_t and the min with n − 1. In `LowPassed`, `filter_` and `longest_` move into the member initializer list. I need to check that the members are declared in the order the initializers now list them (channels_, cutoff_, rate_, filter_, longest_), or the compiler will warn about reordering.

One subtlety is in `resampled`. It used to copy exactly four values into a and b only for quaternions, and read the column-major values directly for the linear case. Now it fills a and b for `channels` values either way. That matches for quaternions as long as their channel count is 4, which is probably guaranteed where the stream is built but is worth confirming. For linear streams, `v[4]` already assumed at most four channels, and a and b now make the same assumption. If any stream can have more, the old code would already have overrun `v`, so I'll check the callers rather than widen the buffers blindly.

The order of the checks inside `pointBetween` has to stay as it was. The outside test comes first, then the on-sample test computed before the gap test so the last sample before a gap still yields a point, and the quaternion estimate and NaN checks only after w is known. The cursor already computes t0 and t1 itself. `resampled` now reads them from `source.times` at the call. The `while` that advances i or i_ stays at each call site, unchanged.

For tests, the main thing to pin down is that `resampled` and `ResampledCursor` still agree exactly on the same input. That should cover a downsampled stream that gets low-passed, one that does not, a stream with gaps where a grid point lands exactly on the sample before a gap, and quaternion data with no-estimate or NaN samples that must be skipped. A grid span where the endpoints fall within 1e-9 of grid points should keep its inclusive bounds. Comparing against outputs recorded before the refactor would also confirm that no value moved.